The fuzz harness for setting writes no longer matches what the writer does to text. A file treated as UTF-8 without a byte-order mark now has each stray non-UTF-8 byte written as "?", so a value or name holding such bytes reads back differently from what the harness predicts and is reported as a false failure. A file in a legacy code page is recognised only from its bytes, so a write can change how it is detected. The harness should predict read-backs for every file form it checks, so it reports only real write bugs.

Today the harness only models loss for UTF-16 files. `FileHoldsName` returns true for any encoding other than `Utf16Le`, and `ValueAsReadBack` round-trips the line through `EncodeSettingsText` and `DecodeSettingsText` only for `Utf16Le`. For every other form it expects the text back unchanged. The writer now turns stray bytes into "?" for a UTF-8 file, going by the new comment, which describes that file as UTF-8 without a byte-order mark. So a fuzzed value such as "a\xFFb" comes back as "a?b", and the harness calls that a bug. A name with stray bytes is worse: the read would look for bytes the file no longer holds.

I want one helper that gives text as the file keeps it, and both functions should use it. For UTF-16 that stays the encode-then-decode round trip. For `Local8Bit` I use `EncodeSettingsText` alone, since the bytes written are the text the read gives back. I should check that this encoder really does the "?" replacement for that form. Any other encoding passes through unchanged. With the helper, `FileHoldsName` becomes a plain comparison, and the name check now also catches stray bytes in UTF-8 files.

Legacy code-page files I leave out of the round trip, placing the skip after the refused-names check so that check still runs for them. I could try to model them too, but detection works on the bytes alone. Writing a value can make the whole file valid UTF-8, or break the UTF-8 the detector saw. The expected read-back then depends on the detector, and copying that into the harness would just duplicate it. The quote stripping and blank trimming in `ValueAsReadBack` still run after the conversion, which is the right order. A "?" replacement cannot create or remove a quote or blank at either end. The unit tests now cover an undefined byte surviving a rewrite and "a\xFFb" reading back as "a?b", and the fuzzer should agree with both.